The frame checksum comes out wrong for long inputs. Once a buffer holds more than about a thousand bytes, the result no longer matches a plain byte sum. Any checksum must equal the simple modulo-256 sum at every length, or valid long frames and buffers get rejected.

FrameChecksum reads eight bytes at a time and masks with kLanes, which splits each word into four 16-bit lanes. Each lane holds the sum of two bytes, so it grows by at most 510 per word. Nothing ever reduces the lanes inside the loop. After roughly 128 words, which is about 1024 bytes, a lane can pass 65535 and carry into the lane next to it, and the final sum is corrupted. The existing test only checks lengths up to 300, so it never reaches that point.

Only each lane modulo 256 matters for a byte checksum, so I keep a word counter and mask the lanes with kLanes every 64 words. A masked lane is at most 255, and 64 more words add at most 32640, which stays well under the 16-bit limit. This keeps the wide accumulation and the tail handling as they are. Masking on every word would cost more. Widening to 32-bit lanes would halve how many bytes each add covers. The test should keep every length up to 300 and add long lengths around and past 1024, such as 1030, 1031, 1033 and 1040, plus a few much longer ones. It should compare each against a plain sum.